The ladder test that checks how many frames a driver needs to read a list of variables has rows for rtumodbus, fx5u, s7tcp, xgb cnet and xgt, but none for the KV Nano and S7 serial drivers. So nothing verifies that those two group variables into the fewest frames while still respecting their frame-size and count limits. For S7 serial that includes never splitting a read across a data block. Please add minimum-frame list coverage for KV Nano (DM words, MR relays, timer contacts) and S7 serial (flag bits, flag words, data-block words). This keeps regressions in their frame packing from going unnoticed.

The test file builds a table of ListRow entries. Each row names a driver factory, an area, a formatter that turns a bit or byte offset into an address string, element widths, a per-row frame limit lambda, the address range, and some further per-row parameters. The rows are then exercised with random variable sets. The set count per row is set by LADDER_MINFRAMES_ROUNDS, default 25. Today the table covers rtumodbus and others, but there are no KvNano or S7Serial rows. Their packing logic goes unchecked.

For KV Nano I need three representative areas. DM words use plain decimal addresses. Bit and word blocks can be four frameLimit units, capped by the 999 count field, so the limit lambda is qMin(4 * r, 999) over a range of 32768. MR relays need their own formatter. A KV relay address is the channel followed by the bit as two digits, so I add kvRelay, which prints bit / 16 and then bit % 16 zero-padded to two. The MR range is 9600 bits. Timer contacts are limited to frameLimit itself, within the 99 count field, over 512.

For S7 serial, reads are blocks of frameLimit bytes, whole words for word types, at most 222. Flag bits reuse the existing s7Bits formatter, with the limit scaled by 8 since the row works in bits, over 8 * S7Serial::AreaSize. Word rows take qMax(2, qMin(r, 222)). The floor of 2 matters: a frame limit of 1 byte cannot hold a word, and the expected count would be meaningless. Data blocks are 8193 bytes (S7Serial::DbSize). Addresses there are "block:offset", so I add serialDbBytes to split a flat byte offset by DbSize. The range starts at DbSize rather than 0, so block 0 is skipped, probably because DB0 is not addressable. It runs to 4 * DbSize, which gives three blocks and makes random sets straddle block boundaries. That exercises the rule that a frame never crosses a data block.

I considered writing dedicated per-driver tests, but the table already holds the generic expectation machinery. Adding rows keeps the approach uniform. It does require including kv_nano.h and s7_serial.h. I still need to confirm that the constants I rely on exist and are public with those names: KvNano::DM, MR and T, plus S7Serial::FlagBit, FlagWord, DbWord, DbSize and AreaSize.

The test should pin down that the computed minimum frames match what each driver actually produces across random sets. The edge cases it needs to hit are the count-field caps at 999 and 99, the relay addressing of bits 10 to 15 within a channel, and word reads that would otherwise straddle a data-block boundary.